The USB relay board sources, tests and benchmark don't follow one layout. Some one-line function bodies sit on a single line and others are split. The constructor initializer and access specifiers are wrapped inconsistently, and long argument lists break at different points. The code should be reformatted to one consistent style so the formatter stays clean and later reviews show only real changes. Behaviour must not change.

Right now the board file puts BuildConnectReport, BuildProbeReport and UsbBoard::DropHandle on one line each. The UsbBoard constructor's initializer list for beep_ goes on a separate line even though it fits on one. The test and benchmark files have similar drift. Output and Micros are one-line functions, the protected: label has no indent, and an EXPECT_EQ, a printf argument list and a byte array each wrap at a different column than the formatter would choose. Nothing here is a bug. It is noise that makes every later diff pick up unrelated reflow.

I want one formatter pass over all the affected files rather than hand edits. The pass should expand short function bodies onto their own lines and join the constructor onto a single line. It should indent access specifiers by two spaces and repack wrapped arguments to fill the line. The formatter config probably needs a look so these rules stick, but I'm not adding anything functional. No logic, byte values or strings change. The existing BoardReports and UsbBoardTest tests should pass untouched, since they already pin the exact report bytes and log lines, and the benchmark output should be unchanged.